The window tests are spread across overlapping fixtures: a dialog fixture, an editor fixture and the window fixture. The export test file also holds checks that belong elsewhere, such as Rename and Generate being refused during a save. Some tests repeat what the core's own tests already cover, such as XML layout, xmllint and playlist prefixes. I want the export tests built on the window fixture. Each test should tell one story, with a short note saying what it pins down, and the cases that merely repeat the core should go. This keeps the suite smaller, with fewer places to maintain.

`ExportTest` derives from `DialogTest` and pulls in the rename and generate dialogs, the edit gate, frame ids and `<filesystem>`. It needs all but `<filesystem>` because the file ends with `DialogCommandsAreRefusedWhileASaveCoversTheirFiles`. That test mixes Rename and Generate refusal with export refusal. The other fixtures are moving to `WindowTest` at the same time: `CommentsPage` leaves `EditorTest`, and `CommandsTest`, which already includes the edit gate, gains the rename and generate dialog includes. So the export file should follow and include only `window_fixture.h` and the export and XML dialog headers it actually uses.

The refusal test is the odd one out here. It is about the save controller's gate over every record-reading command, not about what an export writes. It probably belongs with the commands tests, which now include `edit_gate.h`, `generate_dialog.h` and `rename_dialog.h`. I'll drop it from this file, and I need to make sure it exists in its new home rather than being lost. `CommandsTest` no longer defines its own `Trigger`. `Trigger`, `WithDialog`, `HeldSave`, `CountPrompts`, `chooser_` and `prompts_` therefore probably need to live on `WindowTest`, and that still needs a look.

Several assertions duplicate the core. Comparing each playlist byte for byte with `exporter->Document(targets)` already fixes its content, so the `#EXTM3U` prefix check adds nothing. The same goes for the XML file. It equals `XmlExporter(chosen).Document(window_->TargetRecords())`, so the substring searches for nested Artist and Album elements and the xmllint run test XML layout, not the window. `ReadXmlExportOptions` matching `chosen` already covers what was stored. I keep the level-rule and reopen checks, because those are the dialog's own behaviour.

I'm folding the cancel case into `XmlOptionsFollowTheLevelRulesAndAreStoredOnSave` instead of keeping it as a separate test. Together they tell one story: cancelling stores nothing, and saving stores and reopens. The order matters. The cancel loop runs first, over both a new name and an existing `old.xml`, with v1Artist checked. The defaults assertion that follows still holds, since cancel writes no `XML/V1Artist`. After cancelling, `old.xml` must still read "old", and `FileCount` must be 1, meaning no new file and no leftover temporary file. An empty save answer must make `ExportXml` return false. The later files in `out_` come only after those counts.

The pictures test used two bare files to tell the single-file and plural no-image messages apart. Which message applies is the core's decision. The window only has to show the core's message and ask for no folder. So I'm loading two files instead of three and selecting the one bare file. The test then expects exactly one `kNoImagesInFile` error and no directory request. With the second bare file gone, the final prompt count drops from 2 to 1. The tagged file still has to export to `pic.mp3 - Cover (front).jpg` with the exact JPEG bytes, and it must be the only file in the folder.

`FileCount` still uses `std::filesystem`, so that header has to arrive through the window fixture or the test helpers. I'll confirm that when building. The chooser answers for the missing folder case stay as they are. That case is one error box whose text starts with "Error when opening file \"".